The test where two processes create the "IDMOVIM" counter at once does not make them meet. Each of its 100 rounds sends "go" to the helper and draws a number, and both processes reach the counters table whenever timing lets them. That means the create-once path is only tested by luck. A run can pass even if the two draws never overlap where the counter row is appended. The test should make both processes arrive at the counters table's append lock in every round before either goes on. It should then check that they draw 1 and 2 between them.

Right now, TwoProcessesCreateACounterOnce rebuilds the counters table each round, tells the helper "go", and calls GETCOUNTER itself. It then expects the two numbers to be {1, 2}. Nothing lines the two draws up except starting them close together. The helper and the test may take the counters.dbf append lock minutes apart in processor terms, and the duplicate-creation case goes untested. That is also why the round count had to be high. The neighbouring TwoProcessesNeverDrawTheSameNumber has the same weakness, and I will note in its comment that meeting there is only by chance.

I want a fixed meeting point rather than more rounds or sleeps. The test support already has a file-system hook: I can install a testsupport::FaultyFileSystem with a beforeLock callback through engine::setFileSystem. I will watch for a lock on "counters.dbf" at engine::kLockBase, which I take to be the append lock. The helper's race mode will print "appending" and block on stdin the first time it reaches that lock during a draw. The test, on reaching the same lock, reads the helper's line and sends "on". That way both are at the lock when the helper continues.

A `drawing` flag limits the hook to the GETCOUNTER call and to its first try only. Retries, and the table build done by COUNTERSMD()->build, must not trigger it. Each side clears the flag inside the callback. I recorded `met` and expect it to equal "appending", so a round where the test never hit the lock fails instead of hanging silently. The file system must be reset to null even when an ASSERT returns early, so a unique_ptr deleter restores it. Because each round now reliably meets, 30 rounds are enough. The test still pins {mine, theirs} to exactly {1, 2}.